When one thread never comes to rest, for example because it spins or blocks on something outside the engine, the turn-choosing loop waits forever and the whole program hangs with no message. It should report the stuck thread on stderr and carry on instead, even if the interleaving then differs from a replay.

Right now, once a thread sets choosing_ and drops the lock, it spins on OthersAsleep(self). For the first 20 tries it calls sched_yield, and after that it calls nanosleep with a short pause. The loop has no exit except OthersAsleep turning true. That holds only if every other thread eventually parks in the engine. A thread that is busy in plain computation or blocked outside the engine never parks, so the chooser loops forever and the process hangs without saying why.

I want a wall-clock limit measured from steady_clock, taken just before the loop, because the tries count is a poor proxy for time given the nanosleep phase. After 10 seconds I print "turns: a thread did not come to rest; going on" to stderr, break, and let the code retake the lock and continue. I accept that determinism against a replay may be lost and say so in a comment. The loop also needs the <chrono> header. A test should have one thread spin outside the engine and check that the run finishes with that message rather than hanging.